Paths passed to the Python bindings are accepted only as `str`. Passing `pathlib.Path` or `bytes` is rejected with a TypeError. In the chain constructor, `bytes` can even be iterated as a sequence of numbers. A path with an embedded NUL is passed to the system, which silently opens a different file. The integer conversion also replaces any exception raised by an object's own `__index__` with a generic TypeError. Paths should accept `str`, `bytes` and `os.PathLike` the way `open` does, with a NUL rejected as ValueError. Errors from user code should reach the caller unchanged.

Right now `to_path` checks `PyUnicode_Check` and encodes with `PyUnicode_EncodeFSDefault`, copying the bytes straight into a `std::string`. Anything that is not a `str` is a TypeError. A `str` containing "\0" goes through as well, and the OS then reads it only up to the NUL. `to_unsigned` calls `PyNumber_Index` and, on failure, clears whatever was raised and raises its own TypeError. So an `__index__` that raises something meaningful, or a KeyboardInterrupt, is lost. The overflow branch likewise clears any error from `PyLong_AsUnsignedLongLong`, not only OverflowError.

For paths I want to follow `os.fspath` followed by `os.fsencode`. `PyOS_FSPath` already handles `str`, `bytes` and `__fspath__`. It also rejects a bad `__fspath__` return with its own error. I still want an up-front check so the TypeError names the argument. For that I'll add an `is_path_like` helper that looks for `__fspath__` on the type, as `os.fspath` does, and not on the instance. I'm exporting it because the chain constructor needs the same test. There, `bytes` must count as one path rather than an iterable. A `Path` should be a path too and not fall into `str()` conversion. I'll factor that into a shared `source_path`. Bytes results are used as they are, and `str` results are encoded. After that I scan for a NUL and raise ValueError("embedded null byte"), matching what `open` says.

For integers, I'll test `PyIndex_Check` first and produce the named TypeError only when the object has no `__index__` at all. Otherwise I call `PyNumber_Index` and let its exception through untouched. In the overflow path I'll rewrite only an OverflowError and pass any other pending error through.

Tests should cover several cases. A `pathlib.Path` and a `bytes` path each open a file. A `bytes` path that cannot be decoded should also open its file. A `str` with "\x00" gives ValueError. An object with `__fspath__` returning an int gives TypeError. Passing `bytes` to the chain constructor is taken as one path. An `__index__` raising a custom exception surfaces that exception. A non-integer still gets the named TypeError, and a huge integer still gets the range message.